Message texts carry a "[Program]" placeholder that reaches users unchanged instead of showing the product name "Dravicor". Configuration files written by older versions also store "S" for the card-animation and quit-confirmation preferences, a value the current program does not treat as on. Both should be fixed so that messages read correctly and old settings keep working.

The header already holds the configuration file name, the first player's name and the button-face colour as constants. It also declares ShowMessageOnce, which shows a text and records a "don't show again" key. There is nothing that fills in the product name, and nothing that normalises preference values left by older versions. I plan to add a product-name constant beside the others, plus two small free functions. ApplyProgramName copies the text and replaces only the first "[Program]" marker. If the text has no marker, it comes back unchanged. UpgradeOldPreferences reads Cards_Animate and ConfirmQuit from the preference section and rewrites "S" to "Y". Any other value, including a missing key read back as empty, is left alone.

The upgrade writes to the profile, so its comment must say it may raise ProfileWriteError. Callers still need checking to decide where it runs, probably while preferences load. Tests should pin four things: a marker in the middle is replaced, a second marker stays, text without a marker comes back as is, and only an exact "S" becomes "Y" for each of the two keys.